The helper that records every file under a test's folder, each with a digest of its bytes, belongs to one test file's private fixture. Other test suites built on the shared fixture cannot use it. It should be available to all of them, so any test can check what a run wrote or left alone.

Right now snapshot() sits in an anonymous-namespace subclass, Compter, which derives from CompterTest in a single test file. BatchCount takes the same approach: a private empty subclass. The helper only needs folder(), which CompterTest already provides. So I'm moving it into CompterTest as a protected const member. It walks the folder recursively with QDirIterator, includes hidden files, and maps each path to its SHA-256. That means the support header now needs QCryptographicHash, QDirIterator and <map>. I'm keeping the existing behaviour as it is, including the unchecked open(): an unreadable file then probably gets hashed as empty bytes.

With the helper in the base class, the per-file subclasses have no purpose. I'll replace them with type aliases, using Compter = CompterTest and likewise for BatchCount, and drop the includes that become unused there. Tests that already call snapshot() through Compter should compile and pass as before, which is the main thing to confirm.